Every open connection holds a thread for its whole life, including the time a keep-alive client sits idle between requests. A few dozen idle clients therefore mean a few dozen sleeping threads, and the number of idle connections the server can hold is bounded by threads as well as descriptors. Idle connections should hold no thread. They should still count toward the live-connection total and still close when their idle time runs out. When their next request arrives, it should be answered right away. Handlers must still be allowed to block.

Today Server::Serve accepts a socket, bumps the live counter, wraps it in a LiveSlot and starts a detached thread. That thread builds a Conn and calls Run. Run sets TCP_NODELAY and the body timeout, reads the peer and local addresses, then loops on serveOne until the connection ends. Between requests, serveOne waits in waitReadable for up to IdleTimeout. So an idle keep-alive client holds its thread for the whole idle period, which can be long. The thread is the costly part, and it is spent on doing nothing.

I want to keep the thread-per-request model, since handlers may block and the whole body and response path assumes a synchronous socket. An event-driven rewrite of the request path is out of scope. The smaller step is to give up the thread only while the connection is idle. When the read buffer is empty, serveOne waits for the sooner of the idle deadline and a short grace, kParkAfter, set to 100 ms. The grace keeps back-to-back requests on the same thread. If that wait ends before the idle deadline, the connection is marked for parking and the deadline is remembered. If the idle deadline itself has passed, the connection closes as before.

Parked connections go into one process-wide epoll set, watched by one detached thread and created lazily as a leaked singleton so that it outlives everything. I register each connection with EPOLLIN | EPOLLRDHUP and put the Conn pointer in data.ptr. Ownership passes into the Parking maps: parked_ from pointer to deadline, plus an ordered set of (deadline, pointer) for expiry. The loop calls epoll_wait with a 100 ms timeout, so newly parked, earlier deadlines are seen soon enough. Under the lock, it takes out the ready connections and those whose deadline has passed. Outside the lock, it starts a new thread for each ready one and lets the expired ones close by destruction. take() is used on both paths, and a connection already taken returns null, so one connection cannot be both handed on and closed. A peer hang-up shows as readable, so it gets a thread that finds EOF and ends normally. If epoll_ctl ADD fails, Park simply returns, and the connection is closed with its unique_ptr.

To make this work, Conn must outlive any one thread. I split Run into Start, which does the socket setup and returns false when the peer address is empty, and a static Serve that takes a unique_ptr<Conn>. Serve loops serveOne, then either parks the connection or shuts it down. ServeOnNewThread wraps thread creation; if no thread can be had, the connection is dropped. The old sleep after a failed thread creation is not carried over. An exception from serveOne clears park_, so a broken socket is never parked.

The LiveSlot moves into Conn. LiveConnections then keeps counting parked connections and decrements only when the Conn is destroyed. That means the class has to be declared before Conn. The header comment describing "a thread per connection" also needs rewriting.

A test should open 60 keep-alive clients and finish one request on each. It should then check that the process thread count, read from /proc/self/status, falls back below its earlier level plus a small margin. LiveConnections should still read 60. Each idle client should get an immediate answer to a second request. After the clients close, the live count should drop to zero.